The transcoder fuzzer barely exercises the hand-over of full output blocks to the sink. Blocks are 1 MiB, so a short input only reaches a block end when its data is repeated many times, which is slow and limited to short data. The reference model also spends much of each run building vectors of lines and records, and it adds coverage that the fuzzer follows instead of the product's own branches. I want short fuzz inputs to cross many block ends cheaply, and the fuzzer to check that every sink write is one whole block except possibly the last.

Today bit 6 of the control byte repeats data of up to 1024 bytes 64 times, so the output can grow past the 1 MiB block and the sink sees a hand-over. That is a blunt tool. Only short data qualifies, every repetition runs through the reference as well, and it yields one or a few block ends per input at positions the fuzzer cannot aim at. The block size is the constant kOutBlock inside the transcoder, so nothing else has been possible from the outside.

The better lever is the block size itself. I am giving the private StreamTranscoder constructor a block size, reachable through TranscoderTestAccess, and using it in FlushBlock, AppendLong and the hot loop in Run instead of kOutBlock. The buffer is allocated for that size plus the slack and rounded up to a page. One flush after an event only brings the buffer back below a block when the block is larger than what a single event writes, so the constructor needs a lower bound and throws std::invalid_argument below it. The smallest size the tests use is 64, and 63 is expected to throw. With bit 6 set, the fuzzer builds a fresh transcoder with blocks of 64 plus byte 1. Byte 1 is a chunk size or a data byte depending on the count, which does not matter, and when the input has no byte 1 it counts as 0. Blocks of 64 to 319 bytes mean even tiny inputs hit many block ends, and the fuzzer's choice of byte 1 shifts where events land relative to them. Normal-block inputs keep reusing the two static transcoders, which avoids allocating 1 MiB per input. The small-block transcoder is built per input, but its buffer is small.

The sink gets stricter. It still rejects empty writes. It now also rejects any write larger than the block, and any write that follows a short one. It records whether the last write was short, so every write but the final one must be exactly a block. A final write of exactly a block size is allowed. Because the sink is static and shared, I reset its block and its short-write flag for each input, and reset the flag again before the second run after Finish, since that run legitimately ends with its own short block.

The reference gets rewritten to append directly into one string. The line splitting moves into ReferenceOutput and the record rules into a function that appends each record followed by a terminator. I mark both with no_sanitize("coverage") so that libFuzzer's feedback comes from the transcoder rather than the model. The rules themselves stay as they are: CR ends a line, CR LF counts once, a lone LF stays inside the line, LF splits records, and F4 keeps its commas.

TranscodeLine is then checked by joining its records with LF and comparing the result against the reference appended with an LF terminator. That comparison is exact only if no record holds an LF, which the record rules guarantee. I check that explicitly, so a record containing LF fails on its own instead of masking a miscount. The failure message loses the per-record index, but it shows both full strings.

The unit tests should change alongside. The test helper takes an optional block size defaulting to 1 MiB. One test feeds an input with a long field, a line with LF inside, and runs of commas through blocks of 64, 65, 100 and 127. It checks the output against the reference, checks that there are at least two writes, that all writes but the last equal the block, and that the last is no larger. The randomized test also runs each round with blocks of 64 plus the round number modulo 37.